The query translation has grown into a single source that mixes SELECT, FROM entries, ROWNUM limits, hierarchical queries and data changes. Small helpers are duplicated in anonymous namespaces. Split it into focused files that share those helpers, without changing any translated output.

This file defines expressionOf and intoTargetName in its anonymous namespace. expressionOf returns the holder itself when it has an expr_type attribute, otherwise its first element child. intoTargetName reads column_referenced_expr/objectName/full_name. The query code I'm splitting out needs the same helpers, so once it lives in several files (row limits, hierarchy, data changes) I would be copying these definitions into each one. Instead I'll move them into a shared OraToPGQueryTools header and source under an OraToPGQuery namespace. Here I'll include that header and pull the two names in with using-declarations, so the call sites stay as they are.

The behaviour has to stay identical. That includes the empty node expressionOf returns when there is no element child, and the exact child path intoTargetName reads. The class comment and the comment in translateComparison that points to OraToPGQueries.cpp need updating to name the new files. Existing translation tests should pass unchanged. A focused test could pin down expressionOf for an attribute-bearing holder, a holder with only text children, and an empty holder.